Two loose ends in the daily update check. If the user quits while the daily check is still waiting for the maker's server, the check outlives the run. It is only torn down with the application object, and by then it is too late for it to end cleanly. It should end when the run ends. Also, the results window asks for its product picture under one fixed name, "Icona_Italiano". The application must answer that name with the current edition's own picture, or the window shows the wrong picture or none.

The daily check is started from `CheckTimer->Tick()`. While the server holds back its reply, a `BgVersionCheck` object exists. It is either a child of the application instance or a child of the timer, and the test should accept both. Where it lives matters at quit. If it hangs off `QCoreApplication`, it is only destroyed when the application object goes away, after the event loop and much else are already gone. I want the check to end with the run. A test pins this down with a server scripted to wait 20000 ms before replying. It ticks, waits until exactly one request has arrived, and asserts exactly one pending check across the two possible parents. Then it quits and expects no `BgVersionCheck` left under the application instance. The production side probably means giving the check an owner that dies with the run, or ending it explicitly on quit. I still need to look at how `quit()` in the fixture tears things down.

For the picture: the results window no longer computes the edition's picture name through `ProjectResources::EditionPictureName`. It asks `UpdateCheckContext::Picture` for "Icona_Italiano" and leaves the choice to the application. So the application's context has to map that name to `ProjectResources::EditionPicture(DICT_EDITION)`.

A test should check that the pointer returned is non-null and is that same object. For this build it should also be `Icona_Spagnolo()`. Comparing pointers rather than images matters, because several pictures could look alike. The new includes for `BgVersionCheck`, `UpdateCheckContext`, `ProjectResources` and `QCoreApplication` follow from these two tests.